When a data source needs a key the user does not have, nothing can tell them where to get one. The credentials code knows each key's environment variable and its name in credentials.toml, but not the web page where that key is issued. I want every credential key to also carry the address of its sign-up or token page, so that messages and help text can point the user there. These addresses should come from the build's settings, not be written into the source.

Today the credentials code keeps a constant table, key_names, with one entry per CredentialKey in the same order as credential_keys. Each entry holds the environment name, such as HF_TOKEN, and the file key, such as "huggingface". The public functions env_name and file_key index that table by the key's numeric value. No entry records where a user can obtain the key. So anything that reports a missing credential, for example a source that fails as unauthorized when a key is absent, can name the variable but cannot send the user anywhere useful.

The simplest fix is to add a third field, page, to KeyNames and a matching accessor, key_page, that follows the same pattern as the other two. I want the addresses to be build settings, so the values come from build_config.h as build::hf_token_page, build::kaggle_api_token_page and so on. That means build_config.h has to define all eight constants as something convertible to string_view at compile time, since the table is constexpr. That generated header and the build files behind it still need a check. A separate map or a switch would be possible, but keeping everything in the one table means a new key's page sits in its one entry, though the array initializer does not force it to be filled in.

The header needs a declaration of key_page with a comment saying the value is a build setting. A test should walk every entry in credential_keys and check that key_page returns the configured value for that key. It should also check that no page is empty, so that an entry written without its page shows up.